Saving state.json is too costly when nothing has changed. Each save pass checks whether the file already holds the current state by rebuilding the state's whole file form and hashing it. The market price tables make up most of that file, so every idle save pays for writing out every price row. Saves should still write only when the file's bytes would change, and still catch any change to any field. But an idle save should cost about as much as the small part of the state, not the price tables. Those are only ever replaced whole, by a download.

Today `StateFile::save` reads the file's stamp. If the stamp and path match what it last saw, it compares `file_form_digest(s)` with the stored digest. That digest comes from the streaming `to_json(s, out, piece, drain)` overload: the full file form is produced in `kBlock`-sized pieces and fed to a `Digest`. It avoids holding the text, but it still formats every price row of every market on every pass. The price tables are the bulk of state.json, and they change only when a download replaces them. So almost all of that work is repeated for nothing.

The plan is to make `MarketCache::prices` a `PriceTable`, a table that is replaced whole and never edited in place, and that carries a serial which is new whenever a table is made. Then a table's serial can stand for its rows. I'll add `summary_json`: the same file form, except that each price table is written as its serial. Equal summaries then imply equal file forms, and the summary costs nothing of the tables. The stored `Known` entry keeps the summary's digest, not the file's digest. `summary_digest` just hashes `summary_json(s)`, so the streaming `to_json` overload loses its purpose and goes.

To keep the summary from drifting out of step with the file form, I won't hand-write a second state description. Instead I'll turn the `MarketCache` and `State` records into one `state_json(tables)` template that takes the description for price tables. `kStateJson` uses `prices::kPriceTableJson`, and the summary uses a small `TableSerial` description. Its write emits `t.serial()` as an unsigned integer. Its read always fails, because the summary is never parsed. Every other field, name, and default is then shared by construction. The only other touch in this file is that the size estimate in `to_json` must go through `prices->rows`.

Edge cases. A download that yields an identical table gets a new serial, so the summary differs while the stamp is unchanged. In that case save goes on to `to_json` and writes the file even though its bytes are the same. That is one redundant write per such download, not a wrong result. The -0.0 versus 0.0 case, where `==` on records is looser than the text, is still covered, because changing a value means building a new table with a new serial. When the file is unknown or its stamp has moved, the byte comparison through `regular_file_holds` still decides. In that branch, and after a write, I record the summary digest rather than a digest of the bytes. The summary reserve is a rough guess: 1024, plus 512 per upload, plus 256 per market.

Tests should pin down four things. Two copies of a state have equal summaries and therefore equal file forms. A new table, even one with equal rows, changes the summary. The summary's digest does not depend on how its bytes are cut into pieces. In the store tests, an idle save leaves the file alone, and replacing a table with one whose only difference is -0.0 becoming 0.0 rewrites the file. Existing fixtures that set `prices.rows` directly have to build a `PriceTable` from a `MarketPrices` instead.